Every CLI subcommand that reads a MIDI file repeats the same two steps: check that the input exists, then load it through chimekit. Subcommands with an optional output path also each handle the missing-argument case themselves, and an unused integer parser lingers in the shared helpers. The wanted outcome is one shared way to do each of these, so the commands stay short and consistent.

Right now the support helpers offer RequireInput, which throws "File not found: PATH" for a missing input. Each command, such as RunSmaf, RunLength and RunFirstNote, calls it and then calls chimekit::LoadMidiFile on the same path. Every new command copies that pair. I'll add LoadInput, which does both and returns the TMidiFile. The support file then includes the chimekit frame header, and the command files no longer need it. I could instead make LoadMidiFile check for existence itself, but the exports handle a missing input with a status code (RunFileToFileExport returns kMissingInput), not the CLI's error. So the CLI-specific throw belongs in the CLI layer.

I'm also adding OptionalPositional, which returns the argument at an index or "" when the index is past the end. WriteOutput already treats "" as standard output. ParseInteger goes away, and with it the <limits> include. I still need to check that no command calls ParseInteger. Tests should pin down two things. A missing input must still produce the same "File not found" error before any load. OptionalPositional must return "" at exactly positional.size() and the real argument below that.